The stress test for the level folder's hidden files only plays games against the records file, with damage, foreign file types, disk failures and stops mixed in. The editor and incoming levels now also write into the same folder, through the recent-files list and the unsaved-work copy, yet nothing checks that editing, saving, saving under another name or receiving a level leaves the records untouched. Nor does anything check that unsaved edits survive a stop, or that the editor copes with its own files being damaged or replaced. The storm should cover all of this under the same rules.

Today the storm has two programs on one folder. They win and lose games, damage the records, put folders, pipes and links in their place, and fail the disk. After every step check() verifies the rules. The entries it treats as the program's own match `\.lev$` or the records and their lock and set-aside names, so any hidden file ending in .lev passes as a level. Every logged message must contain the records path and appear once. The editor is never opened and no level ever arrives from outside, so `.recents` and `.recuperation.lev` never exist, and the checks cannot see a level operation touching the records.

I want new steps in kSteps. An edit step presses arrow keys on either program, then saves with Ctrl+S, saves under a name, or stops the program. A receive step opens a level from a folder outside, under an ordinary name or one the program reserves. A disturbEditor step damages `.recents` or the recovery copy, or puts a folder, a fifo or a link to a frozen copy in its place. Getting or creating a player is already the first half of game(), so I move it into player() and share it. If another program left a recovery copy and this one has no editor loaded yet, opening the editor asks about recovery, so I queue Yes for it. "Save as" picks from x, .records, .recents and .x. That tests whether a user can overwrite the program's files by typing their names.

Before each level operation I snapshot the folder's entries with their stamps. After the step, any name that appeared, vanished or changed must be a visible .lev, `.recents` or `.recuperation.lev`. There is one exception. Opening the editor may leave the menu reading damaged records, which get set aside. So when a new `.records-e…` entry shows up, `.records` may be gone and the new set-aside names may appear, but nothing may be written into the records. I could have allowed any change to the records. I don't, because the whole point is that editing never writes them. For the same reason the `ours` pattern tightens: hidden .lev names no longer pass as levels, only the two editor files are added. A level received as `.cache.lev` or `.records.lev` therefore has to land under some other name.

When a stop hits an editor with modifications, the recovery copy must exist afterwards, unless the disk step failed. I check only that it is present, so a folder or pipe sitting in its way still counts. Another program, or disturbEditor, may delete the copy mid-session, so Form_Interrupted in frmedit needs to clear recovery_ and write the copy again whenever modified() holds. I record `unsaved` just before interrupting.

The message rule has to loosen. Editor messages don't mention the records. I'll skip "Fichier enregistré!" and require every other message to name a file: the records path, a .lev, a quoted name, `.recents` or `.records`. Only messages about the records must appear once, and only they carry the "mis de côté sous" condition. This forces the editor's message about an unreadable recovered level to include its path, so that text in frmedit gains the native path.

With eight new kinds of step, games take a smaller share of each seed. So I lower the required count of counted games from more than 10 to more than 5. That still proves the storm reaches its purpose. When something fails, the seed and step it prints will point at the step.